The pointer and layout tests leave two edge cases open. A double-click on the time label where both presses and the release fall in the same millisecond is not covered. Neither is a control whose stored width has gone negative. We want the tests to require that such a double-click still opens the drag-colour entry. They should also require that a negative width is laid out as exactly zero, while every other control keeps a real width and the open shutdown field still takes presses. The short test structs should also be written one per line, consistent with the other test files.

The pointer test runs press sequences through the form and checks which handler fires. Every double-click case has a gap between its events, such as 0, 60, 260 and 300 ms on the time label. None has zero elapsed time. If the double-click check compares intervals strictly, or treats a zero delta as "no previous click", a very fast pair or a coarse timer could lose the double-click. I'm adding a case where down, up and down all land at 0 on onTime and expecting "drag colour entry". That pins the boundary at zero. The production click timing probably needs a look to see whether it already passes.

In the layout test, after Label1_DblClick opens the shutdown field, the loop only checks each placed control's visibility and that each placed width is not negative. Then it skips every control except the shutdown field. That catches nothing about a damaged width. I'll set f.Text1.Width to -30 and tighten the check: a placed width is zero exactly when the control is Text1, so Text1 is clamped to zero and everything else stays non-zero. Clamping is better than taking the absolute value, which would show a control that has no sensible size. The layout code may need to clamp if it doesn't already.

The hit-test on the shutdown field's centre used to sit behind a continue. Now I count how many placed controls are the shutdown field and are hit at their centre, and expect exactly one. This keeps the check that a press reaches the open field. It also fails if the field is missing from the layout or has been given zero width. Separately, I'm collapsing the Point struct onto one line. The Case, Row and Step structs in the other test files get the same treatment. This is formatting only.